The static analysis run flags the trace spool struct because its byte buffer has no initializer. Zeroing it on every construction would waste work, since only the filled part is ever read. The warning should be silenced and the reason written down, so the check stays clean without a runtime cost.

`TraceSpool` holds `kCapacity` bytes, 96 KiB, in `bytes`, with `pending` marking how much of it holds rows not yet in the file. cppcoreguidelines-pro-type-member-init complains that `bytes` is left uninitialized. That is deliberate. Readers only look at the range below `pending`, and the writer fills that range before raising `pending`. A default member initializer or value-initialization would clear 96 KiB each time a spool is built, and that cost is probably why the field was left bare. So I suppress the check on the struct line with a NOLINT naming that rule, and extend the comment above it to say that `bytes` is read only up to `pending` and so is never read before it is written.

The behaviour does not change. What I still need to check is that every path that reads `bytes` really does stop at `pending`, and that any other members the check might flag already have initializers, so the NOLINT does not hide a real gap. A test could pin down that a freshly made spool reports zero pending bytes and that draining returns only what was written.